Refresh into a table of a database attached to the SQLite session fails late, or goes wrong, because its state and table swap live only in the main database. It should be refused up front with a clear message, before any planning reads the source or the saved state.

Today TDBWriter::SetRefreshPlan throws for any non-null plan, saying Refresh writes into SQLite tables only. TSqliteWriter overrides it just to store the plan. So the only gate is set when the plan is handed over, and by then planning has already read the source and the saved state. A separate check is needed that the caller can run before planning. For an attached SQLite schema, planning may stop first on something unrelated, such as the source table's missing key. So I want a virtual CheckCanRefresh() on TDBWriter. The base version throws the existing message. The SQLite writer allows it only when the schema is empty or "main". SetRefreshPlan in the base then calls the check and stores the plan, so subclasses no longer override it.

The SQLite side factors the schema test into InMainDatabase, which ReplacesAtomically can share. The caller that prepares an item probably has to invoke the check before it builds a TRefreshPlanner; that still needs a look. A test should attach a database, request Refresh into other.t, and expect the attached-database message from Prepare. It should also expect the unchanged TMsSqlWriter message for an SQL Server destination.